When a raw photo is processed today, whatever stands at its name is handed to the decoder and, if it fails to decode, copied as the BMP. A symbolic link can pull some other file into the photo store, and a FIFO can block the decoder, and the window, until someone writes to it. Only a regular file should be decoded or copied, and an absurdly large one should not be kept as a photo.

Right now decode_photo takes the mutex, calls entry(W, 1) on whatever is at the raw name, and if that does not give 1 and file_size(W) exceeds photo_fallback_copy_above, it runs copy_file_replace onto the BMP. Nothing checks what kind of entry W is. A link is followed both by the decoder and by the copy. A FIFO makes the decoder wait on it while holding the decoder mutex. Nor is there any upper bound on what gets copied.

I'll check entry_kind(wlt_path) first and leave anything other than EntryKind::regular alone. Checking the kind and then copying by name could still follow a link swapped in between the two steps. So instead of file_size plus copy_file_replace, I'll read the bytes with read_regular_file, which reads without following a link, capped at one past a new 16 MiB limit. I'll then write them with replace_file only when the size is above 1024 and at most the limit. That also drops the separate size query.

Because the comparison is now against a byte count, photo_fallback_copy_above becomes std::size_t, which needs <cstddef>. The header comment has to describe the regular-file condition, the limit, and read rather than size-query failures. The list export copies BMPs by name too, so it gets the same treatment with its own limit. Tests should make a link to large garbage, a link to a valid card photo, and a FIFO at the raw names, and expect no BMP in any of the three cases. The existing 1024-byte threshold test still has to pass.